When a query partner changes nick to the nick of another open query, two query buffers (and two tabs) end up with the same name. The conversation gets split: what we type goes to whichever buffer the name finds, and incoming messages land in only one of them. There should be a single conversation per name, continuing where the user expects, with its history kept.

Today renameBuffer, with keepOldName false, drops the buffer's old name from bufferTable and inserts the new name unconditionally. If another query already holds that name, it is simply overwritten in the table, yet it stays in the session's buffer list. SessionRouter::onNick renames the following query and delivers the events, but nothing reconciles the two. I want renameBuffer to forget the holder when it is another query, meaning not the buffer itself, not the default buffer, and not a channel. It should return the holder so the router can announce it, and the declaration here changes to return MyIrcBuffer*. I keep the return value rather than emitting from inside renameBuffer because the router still has to deliver ReceiverChanged and the nick change before the UI reacts. A new queryMerged(replaced, partner, oldNick) signal carries that announcement.

There is an edge case. The delivered events might cause the partner to be deleted, so the router guards both objects with QPointer before emitting. The replaced buffer stays a child of the session until TabRegistry::mergeQuery deletes it, and the signal's documentation says so. Tests should pin down four things: a single buffer per name after the merge, the signal's arguments, that channels and the default buffer are never replaced, and that the replaced buffer gets no further events.